The SMTP test server that the mail tests start under Wine cannot cover the new cases the mail sender must handle. It has no way to act as a server that greets one byte at a time, which is needed to check that a session gives up on its overall deadline. It cannot present a self-signed certificate for localhost, or tell a test which certificate it is using so that pinning can be checked. Tests also need a loopback port on which nothing listens. Starting the server is slow and depends on files it writes back, which makes it fragile. The harness should gain these abilities and return the server's answers more reliably.

Today the harness starts smtp_test_server.py with CreateProcess and tells it to write a "ready" file into the output folder. The test code polls for that file with WaitForFile, and ConnectLifeline then opens a TCP connection to a control port. The server lives as long as that connection does. Answers come back as files because Wine gives a Linux program no usable process handle and none of our pipes. Polling for files is clumsy. It also means every new thing the server has to report, such as a certificate fingerprint, needs yet another file to wait for.

I want to turn the direction around. The constructor opens a loopback listener on port 0 and passes its port to the script. The server connects back once it is listening and sends its answers as lines over that connection. That same socket becomes the lifeline. AwaitServer accepts the connection and reads the port and the certificate's SHA-256 from it. ReadLine splits incoming bytes into lines and keeps any leftover in a mutable buffer, m_strReceived, so that const queries like MessageCount or CheckMessage can read answers too. The fingerprint is stored as upper-case hex without separators and is empty without TLS. Tests can reformat it with colons or in lower case to exercise pinning input.

There is a trap in StartLinuxProgram. When CreateProcess runs a Linux program, Wine returns no process handle, and the thread field holds something that is not a handle of ours. Closing it could close our listening socket. So both handles are closed only when hProcess is non-null.

The options need a few additions. One is a "drip" mode that greets one byte at a time, with nDripLimitSeconds (default 60) bounding how long one connection keeps dripping, so a stuck test cannot run forever. In drip mode commands.log also records a CONNECT line per connection, so a test can count how many attempts were made. Another is a "selfsigned" certificate name: a localhost certificate signed by no authority we trust, which is what pinning should accept and system validation should refuse. The DeadPort helper in the manager tests moves here as ClosedLoopbackPort, so other suites can reuse it.

Timeouts need care. Certificates are generated on first use, and a fixed port may be held by a server from an earlier test, so the callback wait has to be generous. Decoding a message for a check gets its own bound. The script itself has to learn the new arguments and callback protocol, and that still needs doing. A test should pin down several things: a drip server makes SendMail stop at the deadline, a pinned self-signed certificate is accepted while an unpinned one fails validation, and a closed port fails at the connect step.